During an OLE drag-and-drop over the grid, the drop indicators are only recorded as positions. The arrows that mark where a row or column would land and the caption window over a dragged column never actually appear on screen. Users get no visual feedback while dragging. The grid's arrow colour also needs to be settable so that it paints all four arrows. The wanted result is that the real indicator windows show while the drag passes over the grid and hide when it leaves or drops.

In the hover code, PlaceMovingCell styles the moving cell inline when it is not yet visible. It sets the gradient from the grid's RUD colours when the look is glRUD or glXP, otherwise clNone, and sets the grid's images. The OLE drag path has no way to show that same window with a caption at a given screen rectangle, so it could only store a TRect. I am pulling the styling into StyleMovingCell so both the internal move feedback and a new ShowMovingCell(caption, screenBounds) give the window the same look, rather than duplicating the themed check. The drag-drop side then shows the moving cell with the header cell's text and derives its Indicators() from what is visible, instead of keeping a separate record that could drift from the screen.

For colour I am adding SetArrowColor, which loops over every arrow in arrows_. I am also adding ArrowColor on the grid, which reads arrow 0 and assumes all four share a colour. The grid-level SetArrowColor that the test calls probably needs to exist, so I should check it forwards to the hover. Tests should pin down that the default colour is green (0x0000FF00) and that after setting red each of the four arrows reports red and paints red when shown. They should also check that the arrow and moving-cell windows are visible during the drag and hidden after DragLeave or the drop.